The memory benchmarks, both the dense sequential read and the random-order array read, still call the old `lookup` accessor on the memory object. The public read accessor is now called `read`, so these benchmarks no longer match the current API. They should use it so the benchmark code builds and measures the real read path.

Right now BM_DenseRead walks addresses 0 up to `words` in order, and BM_ArrayRandomRead walks a precomputed `order`. Each one adds `m.lookup(a)` into an int32_t sum, hands the sum to DoNotOptimize, and reports `iterations() * words` items. The read method on the memory type is probably being renamed to `read` in another file. If so, these call sites are what stays broken or out of date. I only change the name at each call and leave the loops, the accumulation and the item counts as they are, so the numbers stay comparable with earlier runs.

I could keep `lookup` as an alias, but then the benchmark would exercise a wrapper instead of the method callers use, so I don't. I still need to search the rest of the project for other `lookup` callers, such as tests or other benchmarks. I also need to confirm that `read` returns a value that sums into int32_t the same way `lookup` did. The check is just that the benchmark binary builds and both benchmarks run.